In the renderer's settings-clamp test, turning on dynamic instancing still always reads back as off, even though the test device draws instanced. The renderer should have an instancing buffer there, so enabling it is kept and disabling it still works. The test expectations should reflect this.

The SettingsClamp table currently has a "dynamic instancing" case that calls SetDynamicInstancing(true) and expects GetDynamicInstancing() to return 0. Its comment says there is no instancing buffer to draw instances with. The device in this fixture draws instanced, though, so the renderer should own an instancing buffer and the request should stick. Whatever makes the renderer create that buffer for an instanced device lives outside this file and still needs a look. Here I only update what the test asserts.

I change the existing case to expect 1 after enabling. I also add a case that disables instancing and expects 0, so the setter is checked in both directions and a setter that ignores its argument cannot pass. The fallback where no instancing buffer exists should still force the setting off. My new comment points to ScreenBufferTest as the place that covers that case, and whether it really does there needs confirming. Each case runs on its own in the loop, so the order of the two cases should not matter.